Some of this file's formatting does not match what the project's formatter now produces. The three-row Periods table should be rewrapped to fill the wider column limit. The trailing -1 branch of the nested conditional in Parser::Hex is misaligned by one column. The file should pass a formatting check cleanly, with no change in behaviour.

Right now the Periods array of 36 note periods is wrapped at twelve values per line. The formatter fills lines up to a wider column limit, so it wants eighteen values per line. In Parser::Hex, the nested conditional that maps a hex character to a digit has its final fallback branch, the one that yields -1, indented one column past where the formatter aligns it. Neither of these is a logic problem. They are just the places where the file drifts from the formatter's output, so a format check would flag them.

I will apply the formatter's output and not hand-adjust the layout, so future runs stay stable. The values and their order in Periods do not change, and the digit mapping and the Fail message in Hex do not change either. I don't need a new test. The existing tests for note parsing and hex effects should pass unchanged, and the formatter check should now report this file clean. Other files may need the same reformatting, which still needs a look.